The shared library build should export only the library's public interface, not every internal helper. Today nothing in the public headers marks which names make up that interface. Programs linking against the shared build must still reach every declared function, variable and type, including the BMP texture slots and loaders.

This header declares the BMP texture interface: the TextureID2 slot array, a RangeArray instance, the minifying filter setting, TextureLoadID and TextureSelectID. Nothing in it states its symbol visibility. To keep internals out of the shared object's export table, the build probably needs to compile with hidden default visibility, and the build setup still needs a look. Once it does, every public header must say explicitly which names stay visible, or users lose them.

I could put an export macro on each declaration, but that touches every line and one is easy to miss. Instead I bracket each public header's declarations with a visibility push/pop. The push goes after the includes so that system headers like cstdint are not pulled into it. I am doing the same in every other public header: the win32 shim headers, capture, the TGA and status-bar headers, and the RangeArray header. The last matters because the exported TextureID2 object's type comes from that template. A test should check the shared object's dynamic symbols. TextureLoadID, TextureSelectID and TextureID2 should be present, and an internal helper should be absent.